Several test files each build their own height and colour bitmaps by hand, each adding the 10000 cm offset for height pixels in its own way. The terrain fixtures should come from one shared writer, so a test names only the heights it wants and the encoding lives in one place.

In the dialog test FlatTerrainDisablesMinAndMax, a BitmapPlan of 8 by 6 is built by hand. Its pixel returns 10000 + 300, and it goes to hoehe.bmp through makeBitmap and writeBytes. The same offset arithmetic is repeated in the generator tests and in the HoehenRun heightBitmap helper. I am adding a shared writeTerrainFiles(folder, width, height, heightCm, colour). It writes hoehe.bmp with the offset applied and also writes farbe.bmp, using a default colour when none is given. The dialog test then passes only the 300 cm height.

One side effect: the flat-terrain test now gets a farbe.bmp it did not have before. That should be harmless for the min/max check, but I need to confirm that opening Demo.danl does not read a colour file in a way that changes IDC_MIN or IDC_MAX. Both are still expected to read "0.02". The other callers change the same way: HoehenRun switches from h.bmp to hoehe.bmp, and PixelHeight becomes PixelValue.